Text layout has no stated bound on a word that cannot fit even on an empty line, so some inputs might make it run on, and word widths of very long texts can overflow 32 bits. Layout should always finish in linear time and memory, and widths should cap cleanly.

Today the header says only that WordWidth sums glyph widths into an std::int32_t, and that LayoutText returns whichever notice stopped it. Neither says what happens when the sum passes the 32-bit range, or when a word is wider than areaWidth even on a fresh line. I think such a word probably keeps being pushed to a new line, and with some line spacing settings the layout never reaches the bottom. So I will make LayoutText end with Notice::Height for such a word, whatever the line spacing. The rest of the text can't be placed, which is the same outcome as running out of height. I will also check that the loop does linear work.

For WordWidth I will clamp the sum to the largest 32-bit value rather than widen the return type. That keeps the signature and callers unchanged. A clamped width still exceeds any area narrower than the largest 32-bit value, so it trips the same too-wide path there. Tests should cover an overflowing width sum, an overlong word with zero spacing returning the height notice, and the lines placed before it remaining in the table.